The test file that clicks on the gauge still carries its own table of hand-typed centre points for every control: the keys, buttons, knobs and the N/S/W/E hemisphere letters. The background drawing and the other tests now take their positions from the unit's shared layout. If a control's mouse area moves there, this table goes stale without anyone noticing, and the tests start clicking in the wrong place. The click positions should come from the same layout, so that there is one source of truth for where each control sits.

Right now ControlCentres is a literal map from control name to an (x, y) pair in background pixels, and every entry is typed by hand. The other files are moving to unit_layout.h. The background drawing reads unit::ModeKnob.At, unit::TrackChangeButton.At and the like, and the background tests read unit::KeyAreas and unit::ClearArea. This file is the one place left that restates the geometry. So I'll compute the centres from the layout's control list: for each unit::NamedControl, take Area.X plus half of Area.Width, and Area.Y plus half of Area.Height. Integer division matches the pixel-centre idea well enough.

The hemisphere letters are the only twist. They aren't separate controls. They are captions on digit keys, as the KeyCaptions table in the drawing code shows: N on 2, W on 4, E on 6, S on 8. The old map already gave N and 2 the same point. Rather than add fake letter entries to the layout, I'll alias each letter to the centre of its key after the loop, and use .at() so a missing key fails loudly instead of quietly inserting (0,0). The names in unit::Controls have to match the strings the tests already use ("UP", "DSL", "CLR", "TK" and so on). I still need to check that list and confirm every old key is present.

The map stays const at namespace scope. It's built by a helper function so the rest of the file doesn't change. The existing click tests are what pin this down. If they still pass, the derived centres land inside the same mouse areas the hand-typed ones did.